Numeric entry boxes only understand a full stop as the decimal separator. A user whose locale writes decimals with a comma (German, French) or another mark (Arabic) cannot type the separator they use: the key is refused. The box also shows stored numbers with a full stop. Numeric boxes should take the current locale's decimal separator, and only that one. They should show stored numbers with that separator and turn what the user typed back into the plain stored form with a point. The stored data has to stay the same in every locale.

Today `parseDecimal` takes optional blanks, an optional sign, ASCII digits, and then looks for a literal '.' before the fraction digits. `isNumericText` is a thin check on top of it, and `numericKeyVerdict` asks whether the box text plus the new key still parses. So on a comma-locale desktop the comma key is refused, and there is nothing that translates between what the user sees and the stored text. `asciiNumber` builds a std::string from the parsed parts so that the C library's locale cannot change how the value is read.

I will give `parseDecimal` a separator argument that defaults to the stored '.'. Existing callers that parse stored text, such as the range conversion through `asciiNumber`, then keep working unchanged. The separator is a string view, not a single character. `QLocale::decimalPoint()` returns a string, and I compare with `startsWith` on the rest of the text, with a guard for an empty separator. `isNumericText` and `numericKeyVerdict` get a `QLocale` parameter and pass its decimal point through. Only that locale's separator is taken, so "12.5" is refused under de_DE. The grouping mark is never accepted, so "1.234" is refused there too.

I considered `QLocale::toDouble`/`toString` and rejected them. They accept group separators, may give native digits, and go through a double. That loses the exact text, for example the trailing zero in "12.50". Instead I add a `plainNumber` that rebuilds the parsed parts as decimal text with a '.'. It drops redundant leading zeros but keeps one before the point. It drops a '+' sign, and it drops a point that has no fraction after it, so "5." becomes "5". `asciiNumber` now goes through `plainNumber`. Stripping leading zeros does not change the value it yields. `storedNumberText` parses with the locale's separator and returns `plainNumber`, or nothing when the text is not a number. `shownNumberText` goes the other way. It replaces the '.' in the stored text with the locale separator, but only when the stored text parses as a plain decimal that actually contains a point. Anything else, such as "Magnum", an empty string, or a stored "12,5", is shown as it is.

There are edge cases to watch. A lone "-" is refused by the filter, because `FirstCharacterFree` is the only way to let a first character through unchecked. A bare separator followed by digits, like ",5", is a number, and so is a trailing separator, like "-3,". Under ar_EG the separator is '٫', and the digits stay ASCII because `skipDigits` governs them. So the shown form of a stored number must still be made only of characters the filter takes.

Elsewhere, the callers of `isNumericText` and `numericKeyVerdict` need a locale, and the boxes need to convert with `shownNumberText` on load and `storedNumberText` on save. Those call sites still need a look. The existing test calls `isNumericText` with one argument, so the header probably keeps a defaulted locale. I have to check what that default is, because a default of the system locale would make that test machine-dependent.

The tests should pin down several things. They should show which separators each locale takes (de_DE, en_US, fr_FR, de_CH, ar_EG). They should fix the stored form that comes out of shown text, covering leading zeros, "+", "5.", blanks, and non-numbers. They should cover the shown form of stored values. The strongest check runs over every locale Qt knows and takes a set of stored numbers, including a negative one. For each, the shown text must pass `isNumericText`, must be typeable key by key through `numericKeyVerdict`, and must read back to the exact stored string.